The benchmarks measure how far heard onsets drift during a recorded replay, but nothing measures how long it takes from pressing Play, with the sound output already open, to the first note being heard. That delay is what a user notices most. It should be measured a number of times in one run, and the benchmark should report the median, least and most delay and how many plays produced sound. The figures need to be comparable between builds, so the setup should match the existing heard-replay recording and not drift from it.

RecordHeardReplay currently does everything inline. It builds the ScriptedDialogs, Performance, ReplayPosition, ComparedPerformances and StartOptions, constructs a PlotWindow on the listing and starts it. It skips if the device is not ready or there is no control panel, then selects the built-in synthesizer in deviceCombo, sets speedSlider, and finds playButton and stopButton. The warm-output step (play, stop, wait 3000 ms) is written in place. So are the filtering of error messages from the dialogs and the conversion of samples to milliseconds. A second measurement built from the same pieces would mean copying all of that, and the copies could fall out of step. That would quietly make the two benchmarks measure under different conditions.

I'll pull the window setup into a small struct that owns those objects plus the window, held in a unique_ptr because PlotWindow keeps references to the members declared before it. It gets Ready, SetSpeed, OpenOutput and Errors, and a free SamplesToMs helper. RecordHeardReplay then uses it with the same behaviour: the skip text stays the same, lastEvent is still read from PlotEventCount once the window is ready, the speed is set before recording, and playMs is still taken from SamplesSoFar just before Play. Computing playMs right away instead of after the loop is equivalent, because the count is captured at that moment either way. One thing to watch: Ready only checks that play was found. If the panel exists but a child lookup fails, findChild returns null and setCurrentIndex would crash, just as it does now. I accept that for test code.

The new RecordStartLatencies writes a listing with intervals of 3000 ms, so each Play sounds only the first note for a long while. It opens the output once, then repeats the cycle `plays` times. Each cycle records the sample-time mark, clicks Play, waits 400 ms, clicks Stop and waits 2500 ms so the reverberation dies away before the next mark. Restarting from the beginning on each Play is what lets a single note file serve every repetition. I should confirm that Stop rewinds rather than pauses. Otherwise the second Play would go on to the next note, which would still come 3000 ms later and so show up as missing.

Matching onsets to marks uses lower_bound on the sorted onsets. An onset counts only if it falls within 300 ms after the mark. Anything later is dropped, not attributed to the wrong play, so the returned vector may be shorter than `plays`. Error dialogs turn into a skip carrying the first message, and both an unready window and a parec failure set `skipped`. The comment notes that each figure includes the recorder's own latency of up to 10 ms. That is constant across builds, so comparisons between builds still hold.

In the benchmark file the server-start-or-skip code is factored into a StartServer helper used by both benchmarks. BM_StartLatency runs ten plays, sorts the results and reports median_ms, min_ms, max_ms and plays. It skips with "nothing was heard" when the result is empty and no reason was set. Because the vector is sorted and non-empty, indexing by size/2 is safe.

What the benchmark should pin down is that each heard delay is positive and under 300 ms, and that plays equals ten when the output behaves. A plays count below ten flags missing or late starts rather than hiding them inside the median.